The Qt front end's command table covers only Play, Stop, Record and End Record from the play panel's set. The prompts for those four are hard-coded strings. Today there is no menu command or shortcut to go to the start, go to a position, initialize, send the selected item, open the synchronizer, or switch "Delete makes silent". Users who come from the old program miss these commands. I want them available as normal commands, with Home for Goto Start and Ctrl+G for Goto. Their status-bar prompts should come from the same source as the play panel's prompts, so the two texts can never disagree.

Today Commands() builds a static vector of CommandInfo. Each entry holds a name, a menu label, a literal prompt string and an optional shortcut. The Play group has four entries whose prompts, such as "Begin play of the selected song.\nPlay", are typed into the table by hand. The play panel model in editing/play_panel.h already knows these commands by id and has prompt text for them. Keeping a second copy here means the two will drift apart. The missing commands (Goto Start, Goto, Initialize, Send Selected, Synchronizer, Delete Mode) have no entry at all, so the main window cannot build actions for them.

I will include the play panel header, bring PlayPanel into scope, and use a small lambda that calls PlayPanel::CommandPrompt(id). Every entry owned by the panel then gets its prompt from the panel's id constants. That covers the four existing play commands and the new ones: editDeleteMode goes under Edit, the four new play commands go under Play, and optionsSynchronizer goes under Options between Devices and Settings. File, Edit undo/redo, View, Devices and Settings keep their literal prompts, because the panel does not own them. The lambda is only used while the static vector is first built, so it costs nothing after that.

The main window has to Connect the new names to handlers. editDeleteMode has to be made checkable and wired to the frame settings' delete-makes-silent switch. I also need to check that Home and Ctrl+G don't clash with existing shortcuts. A test should pin down that each new name exists in Commands(). It should check that the play entries' prompts equal CommandPrompt for their ids, that playGotoStart has "Home" and playGoto has "Ctrl+G", and that playPlay still has "Space".